In the label designer, when the label's height is changed in the label panel, the label on the canvas takes the new proportions, but the grid stays drawn at the old height. After the height goes from 50 mm to 60 mm, the grid lines stop short of the new bottom edge until something else forces a redraw. The grid should follow a new label height at once, with its last line as close to the bottom edge as it is at the original height. A test in the real window should guard this, because a grid that lags the label misleads anyone placing elements near the edge.

In the window, changing only the label's height makes the label element grow, but the grid painted over it keeps its old extent. The layout engine is WebKitGTK, and it probably does not repaint or relayout the grid layer when the label's size changes and the grid itself has no change to trigger a redraw. The fix belongs in the page's code, which still needs a look: the grid has to be rebuilt from the new size when it changes, or invalidated then. The part I am sure of is the test, which has to see the failure the way a user does, in pixels.

The existing tests in this file drive the real window under Xvfb with the keyboard and check the template's file on disk. Here the file would already hold 60 mm even while the screen is wrong, so reading JSON proves nothing. I need a screenshot. I'll add a fixture, MriezkaOkno, that writes an empty 100 × 50 mm template named "prazdna" and settings with "mriezka" true and "poslednaSablona" set to it. That way the window opens straight onto that label with the grid on and no elements covering it.

To find the label I scan down one column in the middle of the canvas area. The side panels are 262 px on the left and 352 px on the right. The scan starts at row 190 and stops 40 px before the bottom. A pixel counts as label when it is white or grid blue, which I test as r at least 100 and b ≥ g ≥ r. That leaves out the area's green-grey. The first run of such pixels gives the top and bottom rows. I then widen left and right along the row just below the top to get the columns. A grid row is one where more than eight tenths of the label's pixels have blue more than 12 above red, and the last such row is the grid's last line.

The check converts pixels to millimetres from the width, which stays 100 mm. The label's measured height must be within 1.5 mm of the expected value, and the last grid line within 2 mm of the bottom edge. I check 50 mm first, so the measurement is proven to work before anything changes. This also guards against a false pass caused by bad colour thresholds. The height part also makes the check wait until the label really has its new proportions, so a screenshot taken before the relayout doesn't count. The last-line part then catches the stale grid. Everything runs inside pockaj with 5 s, because rendering is asynchronous. On failure the message gives the rows, the columns and the last line's position.

To reach the height field I press Tab from the page's start: 3 tabs, 2 appearance and 2 language buttons, "+ Nová", the entry's 3 buttons, 5 add buttons, undo and redo, 4 zoom buttons, 2 check boxes, then the panel's name, size list, width and height. That count is fragile if the toolbar changes, so a comment lists it for whoever has to fix it. Then ctrl+a and typing "60" replace the value, and the window is closed with the usual exit check against chyby().

The file's header comment gets a clause about the grid following the new height, and the new check needs std::abs on a double, so cmath is included.